One client can fill the whole server memory budget with its own sessions, and then every other client is refused new sessions. Connections and session counts are already capped per address, but memory is not. An IPv6 client can also get around the per-address caps by using many addresses from its own /64. We want each client's sessions limited to a set percent of the memory budget, configurable through the registry value AddressMemoryShare next to the other share settings. IPv6 clients should be counted by their /64. A create-session request that is refused should not count against any budget.

Today the interface keeps its address table as a plain member. ClientAddressOf hands each connection a shared entry looked up by the raw peer address, with that address's session share attached. ClientConnected increments the entry's Connections, and ClientDisconnected decrements it and asks the table to Forget the entry. In HandleCreateSession, memory is claimed only against the server's MemoryBudget. Nothing bounds how much of that budget one address's sessions may take. The key is the exact peer string, so every address within one IPv6 /64 counts as a separate client.

I'll add a third share setting, AddressMemoryShare, read in the constructor like the other two through AddressShareSetting. Absent means kDefaultAddressShare, and a value is held to 1 to 100. The connection and session shares apply to addresses whose first connection comes later. The memory share is read at each claim instead, so every create-session sees the current value. The client key becomes ClientAddressKey of the peer address, which folds IPv6 down to its /64. Both AcceptConnection's Find and the entry lookup go through the same ClientKey so they agree. IPv4 keys probably stay as they are. Whether IPv4-mapped IPv6 addresses fold sensibly still needs a look.

The counting moves into a hold object, TClientAddressHold, instead of the increment in ClientConnected and the decrement plus Forget in ClientDisconnected. The place in the entry is taken when the connection is built and given up through ReleaseClientAddress. That call stays in ClientDisconnected so the entry is forgotten at disconnect time, not whenever the connection object happens to die. The base frees connections on its own schedule and may do so after the interface is gone. So the table becomes a shared_ptr the holds also keep, rather than leaving them a reference into a member that may no longer exist. The manual pair in the two callbacks could have stayed, but then the hold's own cleanup could touch a destroyed table.

In HandleCreateSession the order matters. The name and cap refusal is checked first, before any claim, so a refused request never touches the budget. Then the address's share is claimed at the session's cost, then the server budget. If the share is not taken, the request is answered crcErrorInitializingSession with seError and the refusal is reported. Only after the session is fed does it take over the memory claim and the share, so both live exactly as long as the session. If initialisation fails, the memory claim is cancelled before the session is deleted.

The header comment also needs updating: it describes only the connection and session shares, and should cover the memory share and the /64 grouping. The protocol comment should describe the new refusal. AnswerNameOfNoSession's input-data reply moves into AnswerSessionNotFound, a small cleanup I'm doing alongside.

Tests should cover:
- Two connections from different addresses in one /64 land in one entry and count against one connection share.
- An address whose sessions already hold its share of the budget is refused a new session with crcErrorInitializingSession and seError, while another address still gets one.
- A create-session refused for a taken name returns crcErrorSessionAlreadyExists and leaves the budget and the share untouched.
- A session that fails initialisation returns both claims.
- Disconnecting the last connection removes the entry.
- Destroying the interface before the base frees its connections does not fault.